Under a sanitized build, the fatal-path test that divides while the crash site is looked up fails, because the undefined-behaviour sanitizer reports the division itself before any SIGFPE arrives. The test suite should still pass in sanitized builds, and that test should be skipped with a clear reason.

The test AFaultWhileTheCrashSiteIsLookedUpEndsTheProcessWithTheFirstSignal runs divide_while_the_site_faults inside EXPECT_EXIT. It expects the process to be killed by SIGFPE, and it expects an exact stderr ending: the divides stdout block, then the "fatal error: test 'divides' crashed: SIGFPE" line. In a build with the undefined-behaviour sanitizer, the integer division is caught and reported before the hardware raises a signal. So the death kind and the message cannot match, and the test is not checking our handling at all.

I could loosen the expectation for sanitized builds. That would test the sanitizer's behaviour, not ours, so I skip instead. The skip checks runner::kSanitizedBuild, which needs the core/sanitized_build.h include, and GTEST_SKIP gives the reason. Unsanitized builds keep the exact expectation. One other suite has a sanitizer-specific mismatch and handles it with the same flag.